The patch scan poster always looks as if it succeeded. If a database read fails partway through a run, it keeps writing anyway. It can build a job row with a zero TPPM value, or write a summary row into the wrong table because the TPPM lookup came back empty. The scheduler cannot tell that the run was cut short, so it treats the schedule as done.

I want the scan posting to report whether it reached every target. A failed read should stop further writes instead of feeding guesses into them. A profile the selection refuses should leave the schedule due. A later pass that completes an interrupted run should not post a second job to systems that already got one.

PostScanJob returns void today. It selects targets and reads the interrupted systems, then loops over the target rows. For each system it redoes the interrupted job, reads the TPPM parameter through its local ParamValue, inserts the job and calls RecordScanInSummary. None of these steps checks whether the statement before it failed. ParamValue turns an empty string into 0, so a failed read still yields a number. RecordScanInSummary picks patch_summary or tppm_patch_summary from a read that may have failed. It then inserts or updates based on a presence query that may also have failed. The only signal the caller gets is an exception, and the catch swallows it. The thread that stamped the schedule therefore cannot know whether every target got its job.

The root cause is that a failed statement looks like an empty answer. I plan to use a StatementWatch created at the start of the posting. Each read that a later write depends on is followed by a `watch.Failed()` check. The target loop gets the watch so it can stop after a failure. `loop.Finish()` then decides whether the run counts as complete.

I am moving the per-target work into PostScanTarget, with a small ScanPass struct for the run-wide values, so each early return stays local. RecordScanInSummary also takes the watch. It writes nothing if the job count, the TPPM flag or the presence read failed. RedoInterruptedJob takes the watch as well. The local kParamQuery and ParamValue give way to a shared ScheduleParamValue, which target selection uses too, so there is one way to read a schedule parameter.

I prefer this to checking the connection-error flag once at the end. That flag only covers a lost connection, not a single failed statement. A check at the end would also come after the harmful writes.

The result is a PostingResult, and each outcome needs its own answer. No profile, no inclusion list, an unchanged target query and an empty target set are all finished states, so they return kCompleted. A kRefused selection returns kIncomplete, because the schedule should stay due until its profile is mended. A failed read before any target is reached goes through FailedBeforeTargets and also returns kIncomplete; that helper probably logs the failure. So does an exception, since the result only becomes kCompleted when `loop.Finish()` says so.

A rerun of a cut-short run must not double-post. The new completeRun flag makes the poster ask PostedInThisRun which systems already hold a job of this run and skip them. I only make that query when there are targets, and its failure also counts as incomplete.

The callers have to change. The recurring thread probably needs to remember stamped runs that came back incomplete and pass completeRun on the next passes. The on-demand path should leave such schedules unsubmitted. Those files are changing alongside this one, and their use of the returned value still needs a look.

Tests should cover several cases:
- A failed TPPM-summary read writes no summary row and yields kIncomplete.
- A failed ScheduleParamValue read means no InsertJob for that target.
- A refused profile yields kIncomplete, while a missing profile or an empty inclusion list yields kCompleted.
- With completeRun set, systems already posted in the run get no second job while the remaining systems do.
- An empty target set never queries for posted systems.